Once the render-ahead worker runs longer than its real-time CPU budget without sleeping, it drops to ordinary scheduling and never gets real-time priority back. After one slow stretch, such as a costly seek, it stays demoted for the rest of its life. It should return to real-time scheduling once it has caught up and slept again.

Today run() asks for real-time priority once, at the start. Inside the step loop, if currentThreadCpuSeconds() minus busyFrom goes past longestRealTimeRunSeconds, it calls lowerCurrentThreadPriority() and sets realTime from the result. After that, realTime is false and nothing raises it again. So a single overrun, which a heavy seek could probably cause, leaves the worker demoted for good, even though the overrun check exists only to stop a worker that cannot keep up from holding a core or hitting RLIMIT_RTTIME.

I'll keep a separate lowered flag that is set only when this overrun path actually demoted the thread. After doorbell_.wait returns, which means the worker slept because it had caught up, I raise the priority again and clear the flag. Reusing realTime alone isn't enough: it is also false when the first raise was refused, and in that case I must not ask again on every wake. The raise can take a bus round trip and allocates, so it should happen only after a demotion. The ThreadPriority and worker header comments need updating to say this. A test should pin down that after a forced overrun and a sleep the thread is real-time again, and that a refused initial raise is never retried.